The settings linter reports whether the news button will be shown, but it builds its own partial settings record by hand from the parsed text. It copies only BranderType and the publisher ids and news base addresses. The loader in BrandFromText fills the full record separately. The two paths can drift: if the visibility rule ever looks at another field, the linter will report "shown" or "hidden" differently from what the loaded brand actually does. The linter should judge the news button from exactly the same settings the loader produces, so its report matches real behaviour.

Right now BrandFromText reads every plain settings field out of the BrandTextReading one by one into load.Settings. It reads them in order and puts AffiliateID into AffiliateURL in place of kAffiliatePlaceholder. Then it derives the caption and NewsButtonVisible from that record. The linter's CheckNewsButton does something similar but narrower. It fills a fresh BrandSettingsRecord with seven fields only and hands that to NewsButtonVisible. The code is duplicated, and the linter's copy is a subset, so the two can quietly disagree.

I want one function that turns a reading into the plain settings record. Both places should call it. I'll put it next to BrandFromText as SettingsFromReading(const BrandTextReading&) and move the existing field-by-field reads there unchanged, including the affiliate replacement. BrandFromText then assigns its result to load.Settings before building the look. I could instead have the linter call BrandFromText itself. But that needs a program directory and an IndexDraw and does the drawing work, which the linter doesn't need. A narrower helper that only covers the plain fields avoids that. The drawn welcome page, banner and links stay empty in the returned record. The header comment should say so, so nobody assumes it is a full load.

In the header I only need a forward declaration of BrandTextReading next to NewsButtonVisible, since the helper takes it by reference. The linter's CheckNewsButton becomes a single const record from SettingsFromReading(reading_), and its message stays the same. The loader assigns the whole record over load.Settings. That is fine only if nothing wrote to it earlier in BrandFromText. I should check the few lines before the assignment to confirm nothing else fills Settings first. The affiliate replacement still happens after both AffiliateURL and AffiliateID are read, so its order doesn't change.

A test should feed the same settings text to BrandFromText and to SettingsFromReading and check that every plain field matches. It should include an AffiliateURL that holds the placeholder, to show the substitution happens in the helper. A linter test should show the news button reported as shown or hidden in agreement with load.Look.NewsButtonVisible for the same text, for each tier's publisher id and base address combination.